The assembler's object output has two gaps. A source that opens a fresh unnamed-in-effect section many times, such as 300 repetitions of "s: section new", can produce more sections than the object format can number. When a source genuinely has too many distinct sections, the failure should be a clear "too many sections" error. Also, builds with the `.info` section cannot be reproduced byte for byte, because the stamped date follows the wall clock. Setting `SOURCE_DATE_EPOCH` should fix that date so two runs give identical objects. Tests for both are wanted.

The relocation tests in this file each pull a section's relocation stream out by hand. `RelocationStreams` loops over `objsections`, matches on name, slices `obj` from `reloff` for `relsize` bytes, and tracks a `found` flag. `TwoByteReferences` takes `objsections(obj).at(0)` and slices the same way. I am adding more object-file tests, so I want one fixture helper, `sectionbytes(obj, name, reloc)`, that returns a named section's data or relocation bytes. The two existing tests then shrink to a single line each. The old `found` check must not be lost. The helper has to fail loudly when the name is missing, probably through a gtest failure or by throwing, and I need to write it in the shared fixture.

The first new test pins down grouping. Three hundred "s: section new" blocks, each holding one `dc.b 1`, must assemble with status 0 under `-si`. The object may carry at most 255 sections. The test should not fix how many sections the grouping produces, so it sums `datasize` over every section named "s" and expects 300. That checks no byte was dropped without tying the test to one merge strategy.

The same test then writes 300 distinct names, `s0` through `s299`. It expects status 1 and the text "too many sections" on stderr, so real overflow stays an error and does not get silently merged.

The second new test covers reproducibility. It writes a source with a byte and `.info "note"`, sets `SOURCE_DATE_EPOCH` to 1000000000, and runs `-x` twice. The objects must match exactly. I call `unsetenv` before any ASSERT, so an early return cannot leak the variable into later tests. This relies on `run` passing the parent environment to the child, which I still need to confirm in the harness.

Byte equality alone would pass even if the date were simply left out, so the test also looks for the exact info text. That text is "> t.o:  9 Sep 2001 01:46", then a NUL, "note", "cappc V4.6.26: -x", and a final NUL. It pins the date format, the padded day, the hour and minute for that epoch, and the version and options trailer. The expected time is what that epoch gives in UTC, so the assembler must format it in UTC and not local time. Otherwise the test would depend on the machine's zone. I also need to check that the version string in the tool matches the literal.